The SHA-1 round loop in the hardware-accelerated block routine does not follow the project's formatting rules. The message-schedule expression wraps in the wrong place, and the four `switch` cases each sit on a single line. The file should come out as the formatter writes it, so that format checks pass and later edits produce clean diffs. Behaviour must not change.

Inside `ShaRoundsBlocks`, the loop over `I` builds the next schedule word with nested `_mm_sha1msg2_epu32`, `_mm_xor_si128` and `_mm_sha1msg1_epu32` calls. The call is split right after its opening parenthesis, which is not how the formatter breaks it. The `switch (I / 5)` that picks `Rounds4<0>` through `Rounds4<3>` packs each `case` label, its assignment and its `break` onto one line. The formatter's settings probably don't allow short case labels on one line, so it expands them.

I only reformat. The first argument stays on the call line, and `W[(I - 1) & 3]` goes to a continuation line aligned under it. Each case gets its label, its assignment and its `break` on separate lines. I could relax the formatter config to allow one-line cases instead, but the other formatted test sources in the same pass suggest keeping the config and fixing the code. No tokens change, so the rounds, the word indices and the `default` branch for `I / 5 == 3` stay the same. The existing digest tests should still pass as they are. The useful check is that the formatter, run in check mode, reports no changes for this file.